The set of hostile XML documents does not cover a DOCTYPE that comes after the document element. The DOCTYPE refusal is being reworked, so a case is wanted that proves such a document is still refused with the DTD message and its external entity is never read.

Today shapeOf walks the whole tree depth-first. In one pass it records the nesting depth and the first node_doctype it meets, so a trailing DOCTYPE is reached as the root's next sibling. I am splitting that work. The DOCTYPE lookup becomes a plain loop over the document's own children, because the library already refuses a DOCTYPE inside an element as malformed. Depth and the element index move to an xml_tree_walker. The narrower lookup is only correct if "among the document's children" includes the position after the root element, and nothing in the current hostile list checks that position.

So I add a case: an empty root element followed by a DOCTYPE that declares a SYSTEM entity. It expects a refusal whose message contains "DTD". I still need to confirm that, with the parse options in use, the library keeps a trailing DOCTYPE as a node rather than rejecting it earlier. If it rejects it earlier, the message would differ and this case would show that. The list is probably shared by more than one test, so each of them gets the case.